Loading a large source file into the table uses far more memory than the file itself, because the table's buffers keep doubling past the data. Loads should stay close to the data's size. Filling should also follow clear rules: a row given out of order, a row past the last one, or a skipped row must never corrupt or shift the cells of other rows.

The table keeps all cell texts in one string, `text_`. For each row it keeps the offset of its text in `rowText_` and the index of its first cell end in `rowFirstCell_`. `cellEnd_` holds each cell's end relative to its row, and `marker_` holds the row markers. `FillRow` only documents that rows come in increasing order, so the contract is probably assumed rather than checked. Appending row after row lets `text_` and `cellEnd_` grow by doubling, which can leave close to twice the needed capacity. `MemoryBytes` should count capacity too, or it understates the real footprint. I could trim with shrink_to_fit after loading, but the peak during growth would stay and the data would be copied once more. Instead I will let the loader pass the expected text bytes and cell count up front, so each buffer grows once. The counting pass can probably supply those totals; that needs a look.

For the ordering rules I will keep one extra "one past" entry in the two per-row offset vectors, so a row's extent ends where the next one starts. I will also track `filledUpTo_`, the last row whose offsets are set. Filling a later row first sets the offsets of any skipped rows, which leaves them blank. A row at or before `filledUpTo_` is left alone. Tests should check that a 200000-row fill stays under twice the text bytes, that late rows and rows past the last are ignored, and that skipped rows, missing cells and surplus cells read as blank. A fresh layout must also blank all data and markers.